When a stored vehicle is recalled, the vehicle page's chassis field keeps the number of the vehicle shown before. The same happens after a go-to resets the chassis number, and after the chassis-number dialog. Pressing Apply then stores that stale number with the wrong vehicle. The field should show the document's own number, or stay empty, so Apply stores the right one.

Today the chassis field on CPartsPageVehicle holds whatever m_chassis was last set to through SetChassisNumberText. Recalling a vehicle (OnRecallVehicle calls ApplyVehicleSettings) changes the document's VIN but never updates the field. A go-to in GotoPartLocation that clears the number leaves the field alone too. So Apply writes the old typed number back. I want a single page method the view can call after such changes. It copies ChassisNumberOfVin(doc->GetVin()), meaning the last eight characters, into the field. It does this only when the lists actually show the document's vehicle: same exchange flag, same model number, and the selected year item's user data equal to GetModelYear.

Guarding on that keeps a number the user typed for a choice that runs ahead of the document. An empty VIN has to clear the field. I call the method in OnRecallVehicle and after the reset in GotoPartLocation. The dialog path probably needs the same call, which I still need to check. A test should recall stored vehicles with a full VIN, with a short number, and with none, including a different model and year. It should then check the field, check the VIN that Apply stores, and check the chassis filter serial.